Checking a method's group of files with many jobs holds many whole files in memory at once. The checks cannot keep up with more than one read ahead anyway, so each extra file held only costs its size. Memory should stay near one file ahead, without losing the overlap of reading and checking.

Right now checkMethod hands core::runOrdered a window of pool.jobs(). The pool therefore reads up to that many of the group's files ahead of the check that runs in order on the calling thread, and every read file sits in memory whole until it is checked. The checks are the bottleneck, so reading further ahead buys nothing. I want a window of one.

The catch is in runOrdered. It calls submitUpTo(k + 1 + window) only after emit(k) returns, so with a window of one, nothing new is submitted while the current file is being checked, and reading and checking would barely overlap. I'll move that submit to just before emit, so the next item computes during the emit. The window then means items beyond the one being emitted, and up to window + 1 results can be held at once. I'll reword the header comment and the caller's comment to match. In the test, the beyond-window condition becomes i > emitted + window and the mostHeld bound becomes window + 1. A new test, using a window of one and two items, pins that item 1 is computed while item 0's emit is still waiting.